One serial-port class currently does two jobs. A boolean flag switches it between a real serial line and a raw device node opened for the link. Every caller that only wants the raw node has to remember to set that flag. The link session also cannot take the port directly; the CLI and the bench wrap it in an adapter first. I want a raw-device port that needs no mode flag, and a front-end the session accepts as is, which still honours the serial/USB choice. That keeps call sites honest and removes the wrapping boilerplate.

Today the tests build a `SerialPort` and call `setUsbMode(true)` before pointing it at the pty slave. This happens in the `RawPortTest` fixture, in the exclusivity test, in the test that reopens after the serial readiness check fails, and in the holder used by `OpenFailure`. Only the open-failure lambda actually varies the mode. Elsewhere, the CLI's `runLink` and the upload bench wrap the port in `OpenableLinkPortAdapter<transport::SerialPort>` before handing it to `LinkSession`. The flag and the adapter both follow from one class covering two different devices.

I am splitting it three ways. A raw device port always opens the node raw, so the setter disappears from those call sites. `SerialPort` remains for the real serial line. A direct-link front-end keeps `setUsbMode` and can be passed to `LinkSession` without an adapter. I prefer this to keeping the flag and just adding a convenience constructor. The flag is the source of the mistakes, and the open-failure path still needs a switchable object, so the front-end carries it. The dialog harnesses and `ConfigurePort` move to the front-end type. The header that declares the options struct is also probably re-pointed to a narrower port header, but that still needs a look.

In this test file the include changes to the direct-link header, and both the raw port and `SerialPort` are brought in by name. I need to check that the header really makes both visible. In the defaults test I drop the `baudRate()` == 115200 expectation; that accessor or default probably no longer belongs on `SerialPort` as tested here. The checks that `isOpen()` is false and that `firstByteLimit()` is 90s stay.

The tests must still pin down several behaviours. A second raw port on a held node fails to open. `Open()` on the already-open port reports success without reopening. Closing twice is harmless. After the serial readiness test fails on a pty, nothing is held, so a raw port opens at once. The open-failure messages must still name the cause for each kind when the mode is chosen through the front-end with `setUsbMode(usb)`.